In real-time mode, a bad pushed record on a socket link is asked for again, but the good copy that answers that request never reaches the owner's handler. The request swallows it as its own reply. If the owner's event loop runs a command meanwhile, the command can take the record as its reply. The record is then never confirmed, and since the terminal waits for that confirmation, every later record stalls too. The terminal may also send the record twice, once as the answer and once as its own repeat. A record asked for again must be raised exactly once and confirmed, and commands must still get their own replies.

Today a bad record on a socket link leads to a resend request. The request goes out at once, or, if a command is waiting, after that command is done. It waits for its reply like any other command. The reply is the record again, as an "XN" frame. The existing test says so: the replies to the requests are "XN" frames taken by the requests themselves. So the resent record is consumed and never raised. The row "a bad record" in ARecordPushedWhileACommandWaitsLeavesTheReplyToTheCommand pins exactly that: it expects zero reports after BW and XR. That is the bug written down as behaviour.

The deeper cause is that the request waits inside a receive notification. While it waits, the owner's event loop can start a command, and that command can take the record for its reply. The record is lost, nothing confirms it, and the terminal holds back everything after it. The code suggests an alternative: keep the wait and try harder to tell the two replies apart. I would rather not. Any wait nested in the receive path still gives the owner room to interleave. The request should simply not wait. The answer then arrives as an ordinary pushed record and goes through the normal path: it is reported, the owner confirms it, and an XA follows.

That opens a second case. After a resend request the terminal may deliver the record twice, as the answer and as its own repeat. So the first good copy after a resend is raised and later identical copies, with the same source and data, are dropped. A request whose answer is lost also needs a fallback. The driver probably has to ask again after the time-out, within the same request budget. That part lives in the driver; here I cover it only through the "answer lost" row.

In this test file the rig needs more control. The hard-wired reply of kRecord to every XR becomes a queue of answers, consumed in turn and then empty. A flag makes the terminal push kRecord again 150 ms after each XR. The separate autoConfirm subscription goes away. Instead the rig's own handler confirms good records when a flag says so, so confirmation happens inside the same handler that records reports. The old test that rebuilt the peer by hand can then wrap the default peer. It scripts only the first frame and leaves XR and XA to the rig.

The corrected row now expects the commands BW, XR, XA and a single success report of "R1" from terminal 5. The other rows expect BW, XA and the same report. Bad records requested three times keep their expectations; only the stale comment about replies taken by requests goes.

A new table test pins the copies case. The owner's loop runs BW at 20 ms, between two records, and its reply must be "OK 0". The rows are: answer then repeat; answer lost with only the repeat; a bad answer then a good one; the answer twice in one chunk; and a serial link. On the serial link the bad copy is reported first with KV_ERR_CHECKSUM, then the success. In every row the codes raised must come in the expected order, the last report must be "R1", exactly one XA must go out, and ResendCount must end at 0.